Painting tree rows is slower than it needs to be. Every single-line cell caption goes through DrawText, and the same text is often measured several times in a row, with each measurement a fresh GDI call. Plain one-line captions should draw faster and repeated measurements should be cheap. The pixels on screen must stay exactly the same as DrawText produces today.

Right now FormatText selects the font and background mode and then always hands the text to DrawTextW. TextExtent calls GetTextExtentPoint32W on every request, and the UTF-8 overload repeats that logic separately. Painting one cell usually measures its text and then formats it, so GDI does the layout work twice. For one line of text with no prefixes, tabs or ellipses, the canvas can do the placement itself: measure the text, align it horizontally and vertically inside r, and draw it with ExtTextOut, clipped unless DT_NOCLIP is set. Anything else still goes to DrawText: multi-line, word break, calc-rect, ellipsis, tab expansion, an '&' without DT_NOPREFIX, CR/LF/tab characters, or empty text. DT_RTLREADING maps to ETO_RTLREADING.

For the measurement side I'll keep the last text, its font handle and its size. TextExtent then returns the stored size when both font and text match. The UTF-8 overload should forward to the wide one so it uses the same cache. ReleaseFont must clear the remembered font, because a handle can be freed and reused for a different font. A test should compare pixels against real DrawText for left, center and right alignment, including a rect narrower than the text so clipping is exercised. It should also check that changing the font height changes the measured extent.